Every call from a script into a bound function goes through overload selection, and today that selection allocates a heap vector on each call, even when exactly one overload matches. This is a hot path, so a successful call should cost no allocation. The error reports for an ambiguous call or a call with no matching overload must list the same candidates as now.

Right now COverloadSet::Select scores each overload with match and keeps a std::vector of every overload tied at the best score. It clears the vector when a strictly better score appears and pushes each accepted overload. The vector is only read to report an ambiguity through RaiseNoMatch, yet it is filled on every call, so even a lone matching overload costs an allocation.

I'll replace the vector with a bool that I set to whether each accepted score equals the current best. A strictly lower score resets it to false, and worse scores are skipped by the existing continue, so at the end it is true exactly when more than one overload shares the best score. Only in that failing case do I build the candidate list, by running match again over overloads_ and keeping those equal to bestScore. That means match has to give the same result when called twice on the same stack, which I should probably confirm. I'll also rename the no-match list to candidates for symmetry. Tests should pin down three things: an exact tie still raises with all the tied overloads listed, a tie followed by a better overload selects that better overload without raising, and the no-match report is unchanged.